The daemon rewrites its job state file and per-job attribute files in place on startup. The requeue of stopped jobs and the cleanup of re-added attributes both do this. If the process is stopped partway, or the disk fills, the file can end up truncated or empty, and that job's state is lost. Rewrites of these files should leave either the old content or the complete new content, never a partial file.

Today RequeueStoppedJobs builds the new state text in a string stream and then opens statePath with std::ios::trunc and streams the text into it. DropReaddedAttributes opens the attribute file with O_WRONLY | O_TRUNC and calls ippWriteFile on it. In both cases the file is truncated first and filled afterwards. A stop signal, a crash or ENOSPC in between leaves a short or empty file. Neither path checks for write errors, so the failure goes unnoticed until the next start finds the job gone. The project already has ReplaceFile in common/ReplaceFile.h, which writes a new file and renames it over the target. I'll reuse it rather than hand-rolling a temp-and-rename here. I'll wrap it in a small helper that passes mode 0600 and closes the returned fd on success.

For the IPP file, ReplaceFile takes the content as a string, so I can't stream into an fd. Instead I'll serialize with ippWriteIO through a callback that appends to a std::string. I'll only replace the file if serialization reaches IPP_STATE_DATA, so a failed encode leaves the original untouched. The 0600 mode is a change: the old in-place rewrite kept whatever mode the file had, so it's worth checking that nothing else expects other permissions. Tests should confirm that an unchanged file is not rewritten, and that a simulated write failure leaves the old content intact. They should also check that a requeued state and a cleaned attribute file both read back correctly.